A message built from a huge number of tiny parts, such as a multipart body that is nothing but thousands of boundary lines, makes the parser allocate without limit. Depth is already capped by max_nesting_depth, but the total number of parts is not, and every part is costly to hold. I want a fixed cap on the total number of parts in one message, with the root counted. A message at the cap should parse exactly as it does today. Past the cap, parsing should still succeed, reading the message as if it ended where the next part would begin. Per-part memory should also shrink.

Today FeedParser appends a Node for every part to nodes_. Each Node holds a Message, a vector of child indices, an optional raw, and a copy of the content type string. After parsing, build_tree turns this flat list into the real tree, so every part exists twice for a while. Each Message also carries preamble, epilogue and from_line as optional<Bytes>, plus a string_view for the default content type, even though most parts never set any of them. The only bound is max_nesting_depth. A flat multipart with many empty parts stays shallow and is never limited.

I will attack both the cost per part and the count. For the cost, I will build the tree in place. Each new part is emplaced into its parent's Parts and reached through a stack of pointers. Those pointers stay valid because only the innermost open part gains children. The rarely used texts move into a lazily allocated extras block behind accessors, and the digest default becomes a bool. For the count, I will add max_message_parts and a part counter that add_part bumps. I considered returning a ParseError once the count is exceeded. That would throw away a readable message, and it does not match how the depth limit degrades gracefully. Instead, when no more parts may be made, the parser drops anything pushed back and moves pos_ to the end of the input. Every open part then closes exactly as it would on truncated input, which the parser already handles.

The edge cases are in the counting. The root counts, so a multipart whose root and subparts together number exactly max_message_parts must read whole: last part intact, epilogue "after\n". With one more part, the part that would cross the cap is never created. The multipart ends without its close line, so it has no epilogue, while its preamble "pre" survives. The final part that was made has an empty body. An enclosed message/rfc822 that would cross the cap is never created either. Its container keeps its one Content-Type header and an Empty payload, and the outer parts end there.

Moving the fields behind accessors breaks every direct user. In this test file, the outline helper and the depth-limit test need from_line(), preamble(), epilogue() and default_content_type(). The mbox test and the JSON tree dump need the same change, and there may be other readers I still need to grep for. Because extras sit behind a unique_ptr, Message needs an explicit copy constructor and copy assignment. Moves can stay defaulted.

The tests should pin the boundary from both sides. A helper builds a multipart with a given number of empty parts, then a text part, a close line and an epilogue. At max_message_parts minus two empty parts, walk_parts must return exactly the limit, with the last raw "last" and the full epilogue. At one more, the count must still be exactly the limit, the last raw must be empty, the preamble must stay "pre", and there must be no epilogue. The same input with each inner part typed message/rfc822 must leave the last container with a single header and an Empty payload.